On Linux, choosing Settings from the main window or from the tray menu does nothing visible. The only trace is a log line saying the settings window is not part of this build yet. Users have no way to change connect-on-start, the proxy options, DNS, or start-at-login from the program. Both entry points should open a real settings window and bring it to the front. A second request while the window is open should reuse that window. The window should show the app's version and say whether the transparent proxy can work on this machine.

Right now `main` builds a lambda `openSettings` that only logs an info message. It is connected to both `MainWindow::settingsRequested` and `TrayIcon::settingsRequested`, so both entry points are wired and only the target is missing. The settings window takes a `Services` bundle of references: the settings model, the `SettingsActionScheduler`, a `LoginItem`, a version string and the transparent-proxy requirement text. `model` and `scheduler` already exist as locals in `main`. I'll add a `LoginItem` for the current user and pass `appVersionText()` and `transparentProxyRequirement(defaultTunnelProgramPath())`.

I want the window created lazily and deleted when it is closed, so reopening it starts on its first page rather than keeping stale state. A `QPointer<SettingsWindow>` captured by reference handles this: if it is null, I create the window with `WA_DeleteOnClose`, then call `present()` either way. A second request while the window is open just raises it and keeps its current page. The alternative is a stack-owned window like `MainWindow`. It would stay alive and keep its last page, so I'm not using it. The window has no parent, and a QPointer does not own what it points to. Because of that, anything still open when `app.exec()` returns has to be deleted explicitly. That deletion must happen before `loginItem`, `scheduler` and `model` go out of scope, since the window holds references to them. So I'll store the exit code, delete the window, then return. Deleting through a null QPointer is harmless. I also need to declare `loginItem` after the objects it depends on and before the lambda.

The window has its own tests, so this file needs no new unit test. What's worth pinning down there is that it opens on General, that each page shows its title, and that the switches store their values at once. Here I'll check by hand that closing and reopening lands on General, and that quitting with the window open exits cleanly.